When an undo is refused or fails partway, the copy store is left as it was. Leftovers from runs that were killed earlier stay there until some later transfer finishes. An undo should tidy the store on those paths too, as other transfers do, so it never stays cluttered or half-written.

Today `Deshacer` works out the store with `AlmacenDe`, then looks up the entry with `Buscar` and checks it with `ComprobarEntrada`. Either step can throw, and a refusal is an exception. When that happens, nothing in the function runs `MantenerCopias`, so pruning of copies that killed runs left behind is skipped. The success path probably already maintains the store further down, but that needs a look. A try/catch that maintains and rethrows would work. I prefer a small guard built right after `almacen`: it records `std::uncaught_exceptions()` and calls `MantenerCopias(almacen)` in its destructor only if that count has grown. That way it fires only while an exception is unwinding and never doubles up on the normal path.

Calling maintenance from a destructor during unwinding means it must not throw, or the process terminates. So the public `MantenerCopias` becomes `noexcept`. It wraps the real work, moved to an internal `Mantener`, and swallows errors, leaving tidying to the next transfer. Its other callers need checking, since they no longer see those errors. A test should kill `deshacer` at random moments, with an outside save in between on some rounds. It should confirm that the tables end wholly old or wholly new, that the outside save survives, that the export's copy never disappears, and that the undo's own copy is either complete or gone, depending on whether its switch finished.